When a player's strategy has a region whose query has not yet been planned, its first decision runs that region's loops by substitution, however long they are. Only after the run ends does the machine ask for the program's queries to be made. With large populations and nested quantifiers, that first decision can be very slow. The machine should be able to make the queries during the run, once a region's loops have cost enough, and then continue using the tables. It must still agree with evaluation by substitution.

Today `region_begin` handles an unplanned region in two steps. It sets `wants_tables` under the table-testing policies, and it records a measuring frame with only its index, the measuring flag and the start work. The loops then run to completion. `play_row` calls `plan_strategy` only after `decide_row` returns. A region with a query and a bounded allowance opens a full frame with a limit, so it can be given up and begun again. Unplanned regions get no such frame, so they cannot be given up.

My plan is to give the batch a callback for making the queries now, along with a pointer to the data it needs. Where that callback exists, the policy is by cost, and the region is not one read at once on the player's own round, an unplanned region opens a full frame with a limit of `PLAN_WORK` past the current work. When the limit is reached, the queries are made and the tables readied, and the run returns to the region's first instruction. For that, the frame needs a `begin` alongside `end`. I will factor the frame setup shared with the tabled case into one helper, so both paths save the same state. Those are top, outer, valid, column and memos. Regions never nest, so the helper asserts that no frame is open. The limit-handling code that decides whether to plan or just give up still needs a look.

The test covers players deciding every opponent at once, one at a time, and drawing twice. It includes kept time folds, draws, a quantifier over the own round's moves, and loops deep enough to pass the limit. It compares results against substitution at two population sizes under the default settings.